When a note is deleted from the vault or rewritten, a reindex updates the index, but the old text can stay readable in the index database file or its write-ahead log. If that text held a secret that was since redacted or removed, it is still on disk in clear. After a reindex, no byte of removed or replaced note text should remain readable in those files.

Today `plan` walks the found files against the stored rows. It queues changed or new files in `to_parse` and stored rows with no file in `to_prune`. `reindex` then writes the parsed notes and runs `prune_gone`. Neither step does anything about the old row contents. SQLite leaves freed pages and full-text segments on disk, and the write-ahead log keeps earlier page images, so a removed or overwritten body can stay recoverable. The Index now has `erase_deleted_text`. I need to call it once at the end of `reindex`, after pruning, and only when something was actually dropped or overwritten. It probably rewrites the database, which is costly, so I don't want to run it on every pass.

Pruned notes are already counted in `report.pruned`. Rewrites are not counted anywhere. So I'll add a `replaced` counter to `Plan` and increment it in `plan` when a file goes into `to_parse` and also has a stored row. New files with no row don't count, since nothing old is left behind. A full, non-incremental run reparses everything, so `replaced` will equal the number of stored notes that still exist. An error from the erase step should be returned from `reindex` the same way the earlier failures are. The test should check that the index file and its WAL hold no secret after notes are removed or edited and then reindexed. It should also check escaped forms of the secret, not only the raw bytes.